Scripts run by the windowed client cannot reach real forms or the text styles. Today the script host's form services have no application class, so form calls from scripts go nowhere useful, and TEXTSTYLES is not available as a global. The client should give its scripts the component layer's forms and text styles. The windowless tools must keep the headless services so they never pull in Qt Widgets.

RegisterControlClasses registers only the grid, panel, group box and splitter classes. It is the spot that already divides programs with a window from those that register only the dataset bindings. That makes it the right home for anything that links widgets. The text style classes and the component layer's forms both depend on widgets, so I register TTextStyles and TTextStyle there. I expose TextStyles() as the script global TEXTSTYLES through orvlib99::RegisterScriptGlobal, and I point orvformsvc::SetDefaultForms at orvformsvc::UIForms(). If I set the default forms anywhere common to both startup paths, the tools would link Qt Widgets.

The test has to pin down both paths. First it clears the default forms and the root env. After StartupWindowless, Forms().ApplicationClass() must still be null. After Startup, it must be non-null and named TApplication. The test resets state between runs because the default forms are global and outlive Shutdown. I should also check that Startup really reaches RegisterControlClasses.